Code blocks in rendered replies look like plain monospace paragraphs. They have no panel around them and no caption giving the language. Two fenced blocks placed back to back can't be told apart. The view needs to know which lines belong to which block, plus each block's language, so it can draw a padded panel with a caption above it.

Right now appendBlock gives each code line the block kind, the code char format and non-breakable lines. The first line gets the normal top margin and every later line gets zero. Nothing records which fence a line came from or what language followed it. So the view can't group lines into panels, and adjacent blocks merge. The document is also unused in appendBlock. What the function really needs is the previous block, to know whether it follows code, and a running counter of code blocks. I'm replacing the document and first parameters with those two.

Each code line carries a block index and the fence language. It gets left and right padding. The first line reserves room for the caption plus padding, and only the last line gets bottom padding. Margins collapse to the larger one, so the block after a panel asks for spacing plus padding. write() probably needs to restore the surviving block's format. A test should pin down the index, language and last-line padding for back-to-back blocks.